Connecting the add-ins and telling them the connected set changed are two separate calls today. Every caller of COMAddIns::ConnectAll has to remember to call AddInsUpdate right after it, and Application::SimulateStartup does this in two places. Connecting should leave each connected add-in informed on its own, so callers cannot leave them uninformed. Also, asking to load an add-in library with an empty path should fail with a clear reason instead of handing the empty path to the loader.

Right now ConnectAll iterates over a copy of m_Items and calls ConnectWith on each. Only the caller then fires AddInsUpdate. SimulateStartup pairs the two calls in both the startup branch and the non-startup branch. The header comment says ConnectAll reaches every listed add-in, and the other calls reach connected ones only. The pairing is a rule that lives in callers rather than in the class. I'll move the AddInsUpdate call to the end of ConnectAll and drop it from both branches of SimulateStartup, so those collapse to single calls. I'm keeping AddInsUpdate public and separate, not inlining its body, because the header will present it as what follows any change of the connected set. Other places that change the set probably still call it. I also need to check that no other ConnectAll caller already follows it with AddInsUpdate, or the add-ins would be told twice. I'll update the header comment to describe the new contract.

LoadAddinLibrary currently passes the path straight to dlopen. An empty string there does not mean "no library", so a missing LibraryFor result would behave oddly. I'll return false early with failure set to "no library named".

The session tests should pin down the order in both modes: OnConnection, then one OnAddInsUpdate, then OnStartupComplete in startup mode only. They should also check that OnAddInsUpdate is not duplicated. A test for an empty library path should expect that failure text. The rest is line wrapping only.